Switching to the Add Files tab feels sluggish when a program folder holds many slots. That tab re-reads the whole slot list every time it is shown. Reading the integer keys through QSqlQuery builds a variant for every value, and with a hundred thousand slots that dominates the tab change. The refresh that fills the key list should take only a few milliseconds for that many rows, with the same ordering, filtering and error reporting as now. The startup benchmark should also report each tab change on its own, so that a regression on one tab is not hidden by the others.

Today DataSource::refresh builds a SELECT with an optional WHERE condition and an optional ORDER BY. It runs the query through a forward-only QSqlQuery, adds the bind values one by one, and appends query.value(0).toLongLong() for every row. Each value makes a QVariant and goes through the driver layer, and with a very large slot list that per-value cost is most of the refresh. The query itself is cheap. So I want a path that reads the first column straight from SQLite into the QVector<qint64>.

I'll add a const readKeys method to Database. It takes the SQL, the bind values, the output vector and an optional error string. It gets the raw sqlite3 pointer from the driver handle, but only when the connection is open, and reports "The database is not open." otherwise. It then prepares the statement with sqlite3_prepare_v2 and binds each value by type. Null values bind as null, Int and LongLong as int64, Double as double, and everything else as UTF-8 text with SQLITE_TRANSIENT, because the byte array is temporary. It steps until the result is no longer a row and treats only SQLITE_DONE as success. A failed prepare or bind skips the loop and still reaches the error path. On failure the error text comes from sqlite3_errmsg. The statement is always finalized, and finalize accepts a null statement when prepare failed. The key list is cleared before stepping, so on failure it may hold only part of the rows. refresh then passes the error to setError as before. Writing raw SQLite rather than tuning QSqlQuery ties the code to the SQLite driver and its header. That seems acceptable here, since the connection is presumably always SQLite, but the build setup probably needs a look so sqlite3.h is found.

Tests should pin down that the order and contents match the old path, with and without bind values of each type. They should also check that a bad condition yields an error string. The benchmark now times each tab change separately, switching from the previous tab first, and needs a medianTimed helper that takes a timing the callback measures itself.